The plan builder for a block stops at path-like cells and other non-word cells it cannot handle, such as get-words, lit-words, get-paths, lit-paths, set-paths, and plain paths that do not call a function. Any block containing them leaves the plan entirely from that point, so common code like field access through paths runs wholly through the slow fallback. These cells should stay inside the plan, with the interpreter evaluating just that one expression and the walk then resuming on the plan.

Today the builder's expression step handles a set of known cell types and word expressions. Anything else leaves `after` negative, so the nodes collected so far are dropped and a generic node is emitted whose end is -1. That tells the walker to give up the plan for the rest of the block. Paths and quoted words land there even though their extent is usually easy to know. A get-word, lit-word, get-path or lit-path is exactly one cell. A path that only selects is also one cell. A set-path is that cell plus one value expression.

So I emit a K_GENERIC node that spans the known extent. For the set-path, I run `expression` on the value only to learn where it ends. Then I drop the nodes it built, because the interpreter evaluates the value itself, and return straight away, since the value already had its lookahead. I also check `pos + 1 < end` so that a set-path at the end of the block still takes the old path.

The hard case is a plain path whose head word holds a function. With refinements its arity is unknown, so those have to keep the -1 extent. I add `path_call_q`, which reads the head cell of the path's series and answers true whenever it is unsure: bad index, head is not a word, unbound word, or the value is missing or callable. A word belonging to a running function's frame has to be read from the stack slot rather than from `global_value`. Tests should cover selection paths, set-paths with multi-cell values, a path whose head is a function (it must still leave the plan), and a set-path as the last cell.